Once the request log is full, the Board Activity window gets slow. Every new board call pushes the oldest entry out, and the table reacts as if rows had been deleted and others inserted. So it lays out every row again on each call, and the window stutters while the board is busy. Pausing also does not really hold the view still: rows vanish from the top whenever the log drops their entries. The wanted outcome is a table that keeps up cheaply with a full log, and a paused view that stays exactly as it was until the user resumes.

Today `ActivityModel::Sync` starts by counting, with a linear walk, the leading rows whose sequence is below `log_.FirstSequence()`. It removes them with beginRemoveRows/endRemoveRows even while paused. If every row has gone and the view is not paused, it calls `Rebuild` instead. Then, unless paused, it collects the passing sequences from `synced_` up to `NextSequence()` into a deque and appends them with beginInsertRows/endInsertRows. With a full log this means one removal and one insertion on nearly every call. Each of those structural changes makes the view redo the layout of all its rows, which is the cost we see.

My plan is to notice when the rows dropped at the top are matched by rows arriving at the bottom. Let `shift` be the smaller of the two counts. For those rows I erase the front of `rows_` and append the new sequences without announcing any structural change. I emit `dataChanged` over the whole table so the cells repaint. I also emit a new `rowsShifted(shift)` signal, so the table can move its scroll position and selection by that many rows instead of letting them drift onto other entries. Only the surplus is structural: extra gone rows are removed first, and extra added rows are inserted after. Repainting every cell is far cheaper than relayout, so the broad `dataChanged` is acceptable. The other option is to keep remove-then-insert and tune the view, which would not avoid the layout pass. The scan for `gone` becomes `std::lower_bound`, since `rows_` is sorted. `added` becomes a vector.

Pause now returns at the top, before anything is removed. Rows whose entries the log dropped stay in place. `data()` probably needs a look to make sure a missing entry shows as dropped rather than dereferencing nothing. Resuming runs the normal path, which removes those rows or rebuilds if all have gone. I no longer set `synced_` before `Rebuild`, so I must check that `Rebuild` brings `synced_` to the log's current end by itself. Elsewhere, the window needs a table that listens to `rowsShifted`. It has to decide whether it was following the newest row when pause toggles, and scroll to the bottom on resume. The dropped-count label should also stop relaying out the window on every call.

Tests should pin these cases. With a full log, a sync adds no rowsRemoved or rowsInserted, emits `rowsShifted` with the right count, and leaves the rows equal to the newest passing sequences. When more rows go than arrive, or more arrive than go, the row count changes by exactly the difference. A paused sync leaves the rows untouched even after drops, and resuming removes the dropped rows or rebuilds when none survive.